The main window only works at 96 DPI. Fonts and control positions are fixed in 96-DPI pixels, so on a scaled display, or after the window moves to a monitor with a different scale, the layout is tiny or wrong. Saving is also limited: the only way to keep a symbol is the one-pixel-per-module picture. I want the window laid out and re-laid out at the monitor's DPI. I also want a right-click menu on the symbol box (Pic2) that can copy the symbol, save a print-size PNG or save an SVG. Each saved file should show exactly the symbol on screen.

Today Form1 creates its children through CreateChild, which takes an explicit left, top, width and height. The fonts come from a FontHeight that converts points at a fixed 96 dots per inch. The window style and extended style are locals inside Create, and the client rectangle is computed from ClientWidth and ClientHeight. So everything assumes the design resolution, and nothing reacts when the system reports a new DPI. What the form keeps of a created symbol is image1_, the encoder's picture at one pixel per module, next to the coder and the PictureBox.

For DPI I'll store the window's DPI in dpi_, which starts at 96, and expose it through Dpi() for tests and helpers. Each control's design rectangle moves into one table in the source file, and CreateChild then needs only the class, text, styles and id. It looks the place up and scales it through Scaled. LayOutControls reuses the same table when the DPI changes, so the two can't drift apart. Style and ExStyle become class constants because FrameSize(dpi) needs them outside Create to turn the client size into a frame at any DPI. Fonts get a MakeFonts/ApplyFonts pair so they can be rebuilt and pushed to the children again. Form_DpiChanged handles WM_DPICHANGED: it rebuilds fonts, lays out the controls, redraws Pic2, and moves the window into the suggested rectangle instead of computing its own, which is what the system expects.

Drop-down lists are awkward. Their design height is the height of the open list, and the closed field is 21 pixels at 96. After a font change the combo box sizes its own field from the font, so FitListField probably has to correct the field height so it still lines up with the buttons beside it. Form_Resize takes a client width, and I need to check that it still centres or stretches correctly with scaled values and doesn't mix in design numbers.

For saving, the obvious shortcut is to encode again from the current list selections. That's wrong: the user may have changed the version, level or mask since pressing Create, and the file would then differ from what Pic2 shows. So I keep the finished ModuleMatrix in symbol_, an optional that is set and cleared together with image1_ in ShowSymbolInPic2 and ForgetSymbol. Both the print PNG and the SVG are built from it. When it's empty, the menu saves should tell the user to create a symbol first rather than write an empty file.

The context menu uses fixed WM_COMMAND ids, mnuCopyId, mnuSavePrintPngId and mnuSaveSvgId, so tests can send them directly. Pic2_ContextMenu takes the screen point from the message, and a point of -1,-1 from the keyboard probably needs a sensible spot near Pic2. Both file saves go through SaveNewFile with the bytes and a file ending, and the folder comes from SaveFolder(). That way they share the existing folder handling and its warning when the folder can't be written, including the system's reason.

The tests should cover several things. A locked folder must refuse the PNG and SVG menu commands with the same warning as the main save, and no existing file may be lost or overwritten. The menu must show its three items with the right ids. A saved file must match the symbol on screen even after the lists change. Saving with no symbol must give the reminder. And at a non-96 DPI, the control rectangles should equal the design places scaled, with the window at the expected frame size.